The search that checks whether the surviving fillings of the source rows fit together is too slow. It picks one filling per row, drops the conflicting fillings of the other rows, and only gives up on a choice when some remaining row has no filling left. Many choices are already hopeless earlier: some column has fewer distinct values left than there are remaining rows that must each put a different value there. The search should reject such choices at once, without changing which prefixes are accepted, and the header comment should describe the new cut-off.

Today `surviving_rows_fit(level)` takes each alive filling `f` of the row at this level. For every unplaced row it marks the fillings that clash with `f` as dropped at `level`, using the two 64-bit words `low` and `high`, and decrements `alive`. It recurses only if no row is left with zero alive fillings, then restores what it dropped. The only failure signal is an empty row. That is a weak test: each row can keep some filling while the rows together still cannot avoid repeating a value in a column. The search then goes on to deeper levels before it finds out.

I want a counting bound on top of the empty-row check. While I walk the other rows' fillings, I already see which ones stay alive, so I OR those into a pair of `reachable` words. Values are packed ten bits per column and six columns per word, so column `c` is `(reachable[c / 6] >> (10 * (c % 6))) & 0x3FF`. For each unplaced row I also count, per column, that it needs a value there. A row fills every column except its own index and `9 - row`. If the popcount of a column's reachable values is below the number of rows needing it, no choice of distinct values exists and I can reject the choice. The bound never rejects a completion that could succeed, so results should not change, only the work. I skip the column loop once `some_row_empty` is set. The dropped-at bookkeeping and the restore loop stay exactly as they are. Fillings dropped at this level must not count as reachable, which is why the OR sits in the branch where nothing clashes.

To count needs per column, a `SurvivingFillings` entry has to know which source row it stands for. Today it does not, so it gets a `row` field, set to `r` in `some_source_row_fails` next to `alive` and `placed`. `std::popcount` needs `<bit>`, and I should check that it is included. I also assume the row being chosen at this level is already marked `placed` before the loop, so it is not counted among the remaining rows. That probably holds, but I should confirm it.

A test should cover a case where every remaining row keeps some filling, but one column has fewer reachable values than rows needing it. The search must now report no fit. The test should also check that on ordinary inputs the accept/reject results match the search without the bound.